The AVIF encoder is linked straight into the program, so every run needs libavif present at start-up and pays for loading it, even though most runs never write an AVIF picture. On a system without libavif the program will not start at all, even for jobs that have nothing to do with AVIF. The library should be opened only when an AVIF picture is actually encoded. Runs that write no AVIF should neither need nor load it. If the library is missing when AVIF output is requested, the user should get a clear error that names the AVIF encoder (libavif).

Today the encoder calls libavif functions directly: avifImageCreate, avifImageSetProfileICC, the EXIF and XMP setters, avifRGBImageSetDefaults, avifImageRGBToYUV, avifEncoderCreate, avifEncoderWrite and avifRWDataFree. The two deleters call avifImageDestroy and avifEncoderDestroy, and Fail calls avifResultToString. Because each of these is an ordinary linked symbol, the dynamic loader has to resolve libavif at start-up. That is the cause: one dependency that most runs never touch is still required and loaded on every run.

The project already has a lazy-library facility in core/base/lazy_library.h, so I use it rather than write dlopen/dlsym handling here. I list exactly the twelve functions this file calls in an X-macro and pass it to LUMETRA_LAZY_LIBRARY. The class is named AvifLibrary, the soname comes from LUMETRA_SONAME_AVIF, and the human-readable name is "the AVIF encoder (libavif)" so a load failure says which feature needs what. A small Avif() accessor returns AvifLibrary::Get(), and every call site turns into Avif().name(...). This keeps the function names identical to libavif's, so the code stays easy to read against the library docs. I put the macro and accessor in their own anonymous namespace ahead of lumetra::codecs, because the helper macro probably expects to expand at that scope. I still need to check that in the header.

Only function calls go through the loader. Types, enum constants and macros such as AVIF_PIXEL_FORMAT_YUV420, AVIF_RANGE_FULL, AVIF_DATA_EMPTY and the colour-primaries values come from the header at compile time, so those lines stay untouched. The struct fields we write (yuvRange, minQuantizer, maxThreads and so on) are plain memory accesses and need no resolving either. I have to be thorough, though. If any libavif function is left out of the list and still called directly, the link-time dependency comes back without anyone noticing. The list should be checked against every avif* call in the file.

There are edge cases in the cleanup paths. The deleters and OutGuard's destructor now call Avif(), which could in principle throw from a destructor. They only run after avifImageCreate or avifEncoderCreate has succeeded through the same accessor, so by then the library is already loaded and Get() should just return the cached instance. Fail() behaves the same way. The first call in EncodeAvif is avifImageCreate, so a missing library fails there, before any object exists to clean up. The sizing and alpha checks that come earlier do not touch libavif at all. I should confirm that Get() is thread-safe on first use, since batch runs encode on several threads at once.

Outside this file, the build has to stop linking libavif into the binary. It also has to define LUMETRA_SONAME_AVIF with the right runtime soname, probably next to the sonames of the other lazily loaded libraries. The headers are still needed at compile time. Packaging may want to move libavif from a hard dependency to an optional one.

For tests, I want AVIF encoding to still produce the same output as before, including ICC, EXIF and XMP metadata and the alpha path. I also want proof that the binary no longer lists libavif as a needed library. Where it can be arranged, a run with the library unavailable should show that non-AVIF work succeeds and that AVIF encoding raises an Error that names the AVIF encoder (libavif).